When a save loses its connection to the database server, the runner silently waits to reconnect, or to learn whether the commit it sent landed, which can take seconds. Meanwhile the window looks frozen yet still accepts clicks. The user should see that the program is waiting and be kept from pressing buttons until the wait ends.

Right now runGuarded, on a DbError with connectionLost(), goes straight into waiting on the server. If commitSent is set, that means the landed(db, serverId) check and the operation-key lookup. Nothing outside the rules learns that this wait has started or ended. The rules layer must not know about widgets, so I won't reach into the UI from here. Instead I'm adding a process-wide observer of std::function<void(bool)> type that the windows' side registers. It is guarded by a mutex because runners may run on other threads, and it is told true at the start and false at the end, on the runner's thread. I'm also adding a getter so callers can save and restore the observer.

To guarantee the false call however the wait ends, including by a throw or an early return, I'll use an RAII object created at the top of the connection-lost branch. It copies the observer under the lock and calls it outside the lock, so a slow or re-entrant observer can't deadlock the setter. Tests should check exactly one true followed by one false per lost connection, with and without a sent commit, even when the wait ends in an exception. They should also check that an empty observer is never called.